When the screensaver runs on Linux, either as an XScreenSaver hack or on its own, there is no way to see how fast it draws. There is also no way to slow it down. XScreenSaver users expect the usual hack options for both: -fps to show the frame rate, and -delay N to pause N microseconds after each frame. Both should work with one dash or two and with any launch mode. A bad or missing delay value should not abort the saver. It should fall back to no delay and print a one-line warning. The --help text should describe both options.

Today main walks argv directly. It looks for --help, --window-id and --root. Anything else is joined with spaces into a tail string and handed to parseCommandLine to build the LaunchOptions. It knows nothing about -fps or -delay. If I added them to this loop, they would still end up in the tail and reach parseCommandLine, which probably treats them as unknown. So I strip the new options out before the mode loop runs. I copy argv into a vector<string>, and takeRunSettings removes --fps/-fps and --delay/-delay N in place, keeping the other arguments in their order. The result goes into the process-wide runSettings. Any complaints are printed to stderr prefixed with "ondalith:". The mode loop and the tail building then work on the remaining args instead of argv. I build the tail with an empty-check instead of the index test, because indices now start at 0.

A process-wide setting is simpler than widening LaunchOptions, which the Windows host also builds and which has nothing to say about these options. The main loop reads runSettings to create the overlay and the frame delay.

Edge cases for the delay value. It may be missing at the end of the args. It may be non-numeric, signed, or above 10000000. It may be a long digit string that could overflow, which parseDelay guards against by rejecting anything once it passes the max. Any of these gives 0 plus one complaint. The value argument is always consumed when present, even if it is bad, so "-delay -root" swallows -root. That matches how --window-id takes its next argument. The printed value has control characters replaced so the message stays on one line.

Tests should pin down several things: option removal with order kept, the one-dash and two-dash forms, the bounds 0 and 10000000 being accepted and 10000001 rejected, empty and signed input, and that --window-id still sees its id after the options are stripped.